The VCO tuning failure paths report errors through chained comma expressions that show the failed operation, end the run and then yield false, all on one line. They are hard to read, and one misplaced term could quietly skip the abort or return the wrong value. I want each failure path in the start sequence and the manual phase to read plainly while behaving exactly as now: the failed operation is shown, the run is aborted and logged as "Aborted", and the manual phase reports failure to its caller. Nothing the operator sees should change.

Today most failure paths in VCOTuning are written as a single return of a comma expression. In ManualPhase it is `return Fail("ReadA2DVal"), Abort(AbortedText), false;`. Fail shows the operation and returns false. Abort is void: it shows the text, records `m_log.after`, sets `m_log.result` to "Aborted", calls `AppendAlignLog` and re-enables the start button. The trailing false is what the function actually returns. In StartClick, which is void, the same idiom appears without the false and relies on returning a void comma expression. Both forms work, because the comma operator runs left to right, but it is easy to drop a term, and the intent does not show at a glance.

The root of it is that Abort returns nothing, so every caller that needs a bool has to bolt one on. If Abort returns false, `return Abort(AbortedText);` can stand alone in ManualPhase, including the timeout branch where the user declines to retry. The pair "fail, then abort" comes up often enough to deserve a small helper, FailRun. It calls Fail for the message, ignores Fail's own false, and returns Abort's result. The header comment should say that it returns false for the caller to return. Fail runs before Abort, just as it does now, so the order of messages and log writes stays the same.

I could keep Abort void and add only the helper, but then ManualPhase would still need a separate false after each abort, and the timeout path would keep its comma. Changing Abort's return type is the smaller and more uniform fix. The catch is StartClick. It is void, so `return Abort(AbortedText);` would now return a bool from a void function and would not compile. There I split each path into a braced block that calls FailRun or Abort as a plain statement and then returns. I do the same for the Steer failure, where Fail is called only when `!p.tx` before the abort, and for the restore failure, where Say shows RestoreFailText before the abort. Those two stay as explicit separate statements because they do not fit the helper's fixed pairing.

The header declaration of Abort has to change with it. Any other caller of Abort in this class probably ignores the result, which is harmless. I still need to check for other void functions that `return Abort(...)`, because those would now fail to compile. Alongside this, SquelchAdjust::ShowGain has a similarly fragile trick: it picks the closing ")" by checking whether the lead text starts with 'P'. I am giving it an explicit tail argument. The initialise prompt passes ")" and the search line passes an empty string, so the text on screen is unchanged.

The edge cases are about order and single execution. Each failing path must show the operation through Fail, then abort exactly once, and the log must be appended only once. ManualPhase must return false on each of its failures, including the retry refusal, and true only when the final reading is inside the VCO window. In StartClick, nothing after a failure may run. In particular, UnhookRadio and the final `m_log.after` assignment must not be reached on these paths.

A test should drive each failure through a fake unit. Failing the channel read or write, EnableRXPath, or a voltage read should each produce the operation message and AbortedText, one appended log entry with result "Aborted", the start button shown again, and a false return from ManualPhase where it applies. A receive-side steer failure should show its routine name, a transmit-side one should not, and both should abort once.